The quarantine screen bogs down when it holds many batches. Every refresh, even one caused by an unrelated preference change, rewrites every batch row's texts and makes the layout measure all of them again. The same work also does list lookups that grow with the number of rows. A refresh should only redo rows whose content actually changed. When one batch is freed, the rows for the other batches should remain the same widgets, in order, with correct texts. A change of app language must still update every row.

Today `QuarantineView::refresh()` gathers the batch ids and hands them to the row column with `setKeys`. It then calls `BatchRow::set` on every row with a freshly built `QuarantineRows::Row`, whether or not anything about that batch moved. The count and dates lines are plain `QLabel`s made by `plainTextLabel`. Their height depends on width, so each new text makes the layout measure them again. The names line is already a one-line `FitLabel`. Separately, the leave and enter loops call `ids.contains` and `before.contains` on `QStringList`s inside loops over `before` and `ids`, which is quadratic in the batch count. The column's own `setKeys` does the same with `m_keys.contains`.

My fix is to have each row remember what it was last built from and skip the rebuild when that is unchanged. I could compare the produced `Row` strings instead. But that still pays for formatting counts, sizes, dates and names for every batch, and the formatting is the cost. So I compare the inputs. I add a `show(batch, busyBatches, locale)` method that builds a small `Shown` value from the batch. It holds the date, keepDays, entry count, the byte size from `QuarantineRows::size`, the first names, whether the batch id is busy, the locale, and `Text::isSpanish()`. It compares that value with a defaulted `operator==` and calls `set` only on a difference. `set` and the new value move to the private section, and `refresh` calls `show`.

The tricky part is listing everything the texts depend on. The language is global state, not part of the batch, so it has to be in the key. Otherwise switching to Spanish would leave old English rows, which is why `Text::isSpanish()` goes in. The locale goes in for date and number formatting. The names line only uses the first few entries, so I collect just the first `kNamesShown` originals. For that, the constant has to move from the rows source file's anonymous namespace into the `QuarantineRows` header. The count is stored separately, so a batch that grows past those names still differs. Busy state changes which buttons are enabled, so it belongs too. `m_shown` starts empty as a `std::optional`, so the first call always builds. Anything else `QuarantineRows::row` reads, such as the quarantine-days preference, probably also needs a check; I believe keepDays on the batch covers it, but I should confirm.

To stop the count and dates labels from being measured again, I make them `FitLabel`s too, one line each, elided. A small local lambda builds all three with the same settings: minimum scale 1.0, max one line, `Ignored` horizontal policy. The member types become `FitLabel*`. Their height no longer hangs on width. Tests that find these labels by type have to look for `FitLabel`.

For the quadratic lookups, I build `QSet`s once: `staying` from the new ids and `shownBefore` from the previous keys. I use them in the leave and enter checks. In the column's `setKeys`, a `placed` set replaces `m_keys.contains` while keeping the skip of duplicate keys, and I reserve capacity.

A test should set up three batches and remove the middle one. It should check that the remaining rows are the same widget pointers, in order, that the removed id has no row, and that their count, names and dates texts are still right. It should then switch the language to Spanish and trigger an unrelated refresh by setting the quarantine-days preference. Every row's texts, for example the count and "Limpiado " dates, must come out translated. That pins down that the language is part of the comparison.